The fake Graph API service in our test harness cannot serve two kinds of calls the SDK makes. One is posting to the user's feed ("me/feed"). The other is app event and install-ping posts to "<app>/activities". Tests that exercise these flows get wrong answers today, and nothing records what the SDK sent. Tests also need a way to make the service return a reply the real graph API never gives, such as an image or a malformed batch answer, so that error handling can be tested. Once such a reply is served, later requests should behave normally again.

Today the service routes each request through answer(), which handles the app settings, then checks the token through refusalForToken, then matches known paths such as "me", "me/friends", "me/permissions" and the SSO token extension. Tests can queue replies per path with scriptReply, but those are Reply objects that the handler serialises as graph answers. A test cannot return an arbitrary body with its own Content-Type, and it cannot hand a batch an object where an array is expected. Neither an activities POST nor a feed POST has a route of its own.

I'll keep a second queue of raw replies per path, guarded by the mutex, with "" meaning the batch root. handle() checks it after stripping leading slashes and before any routing, and returns the status, body and content type verbatim. Each entry is consumed once, oldest first. The activities route goes in answer() before the token check, since the service answers it "true" without a token. It matches a POST whose path, from its first slash on, is exactly "/activities". The feed route comes after the token check, because the new post's id "<user>_<n>" needs the token's user, with n being the running count of feed posts. Both record their params so tests can read them back through accessors. Those accessors should take the mutex as well, which I still need to confirm in their bodies.

There is a separate snag. A GET can carry a multipart Content-Type with an empty body, and parsing that fails with a 400. So multipart parsing should only run when the body is non-empty. Tests should pin down several things: a raw reply served once with the content type intact, and normal routing on the next request; activities accepted without a token; feed ids that count up; and a multipart-typed GET that still answers.